CMYK TIFF files that store their picture in tiles are refused today: the decoder reads only scanlines and fails any tiled file at once. Tiled CMYK TIFFs are valid and do turn up, so users get a "damaged" picture for a file that other programs open. They should decode just as striped ones do. That means 8- and 16-bit samples, interleaved or separate planes, with or without alpha, and pictures whose sides are not a whole number of tiles. Files with absurdly large tiles should still be turned away rather than take unbounded memory.

Right now DecodeCmykTiff reads the layout, checks the image size, and returns false as soon as TIFFIsTiled is true. The comment says no writer in use makes tiled CMYK. Otherwise ReadRows allocates one line buffer per plane (one in all if the samples are interleaved) and checks TIFFScanlineSize against the expected bytes. It then reads each row with TIFFReadScanline and turns each pixel's C, M, Y, K and optional alpha into RGBA through the small Row helper and PutPixel. A tiled file has no scanlines to read, so the early refusal is the whole reason these files fail.

The decoding of one pixel from its samples does not care whether the bytes came from a scanline or a tile. What changes is only the buffer's shape and the index of a pixel within it. Rather than copy Row's logic into a second reader, I'll fold the buffers and the sample lookup into one class, Samples. It is built from the layout and a pixel count, owns one vector per plane (or one when contiguous), reports the bytes of a plane, hands out plane pointers for libtiff to fill, and converts pixel N to RGBA. ReadRows then becomes a line of layout.width pixels, and ReadTiles a buffer of tileWidth × tileHeight pixels. The 8-bit versus 16-bit scaling and the planar-versus-interleaved index live in one place. I could have unpacked tiles into scanline-shaped buffers and reused ReadRows, but that adds a copy and a second buffer for nothing.

ReadTiles gets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects zero. It also caps the tile, since a header can claim huge tiles and we would allocate the buffer before reading anything. I'll bound tileWidth × tileHeight × 2 bytes × samples, computed in 64 bits, against 64 MiB, which counts all planes together at the worst sample width. Real tiles are a few hundred pixels a side, so this costs nothing for genuine files. As with scanlines, TIFFTileSize must equal one plane's bytes, so any bit depth or packing other than whole-byte samples is caught instead of misread. Each tile is read plane by plane with TIFFReadTile, passing the plane as the sample index.

Edge tiles are the main trap. libtiff always returns full tiles, so those on the right and bottom reach past the picture. I'll clip the copy to min(tileWidth, width − left) and min(tileHeight, height − top). The source index is still y × tileWidth + x, because the buffer's stride is the full tile width, not the clipped one. The destination is (top + y) × layout.width + left. Orientation is applied after either reader, so tiled files get it the same way. The ImageSizeAllowed check and the pixel allocation stay where they are. The dispatch just picks ReadTiles or ReadRows by TIFFIsTiled.

While there, the comment on PutPixel wrongly says it makes a row; it makes one pixel, and I'll fix that. The old comment about writers not making tiled CMYK goes away with the refusal.

Tests should decode a tiled CMYK TIFF whose width and height are not multiples of the tile size and compare it pixel for pixel with the same picture written in strips. They should cover contiguous and separate planes, 8 and 16 bits, and an alpha sample, associated and not. One more case should claim tiles over the cap, or a tile size that does not match TIFFTileSize, and check that the decode fails rather than crashes. A file with a single tile larger than the whole picture is worth including too, since every tile is then an edge tile.